When the graphics program is not yet chosen, or the stored one fails to start and the user picks another, "open in graphics editor" from the site manager does not open the chosen file. It only stores or starts the program. The program chosen in its place should open the file just as the stored one would.

Today RunExternalProgram(kind) always starts the program with no arguments, both the stored one and the one the user picks, in each call to StartConfiguredProgram. SiteMngr::openInGraphicsEditor works around this itself. It reads ExternalProgramPath("Graphics"), and when IsNotChosenPath holds it calls RunExternalProgram only to ask for and store the program, so the file opens only on the next use. Otherwise it calls StartConfiguredProgram with the path. RunExternalProgram also covers the case where the desktop has a default program, and it handles a failed start by refocusing the document text.

I want RunExternalProgram to take an optional argument list, defaulting to empty so existing callers keep their behaviour. It passes the list to both StartConfiguredProgram calls. openInGraphicsEditor then becomes a single call with {path}, and the duplicated checks go away. The header comment needs to say that whichever program starts gets the arguments.

I still need to check whether the desktop-default branch, which I haven't traced, should get the arguments too. A test should pin down three things: with no program stored, the picked program receives the file path; with a stored program, it receives the file path; and a program chosen after a failed start receives it too.